The Windows-compatibility layer has no fonts or text. Code that creates a font by face name, sets text and background colours or the background mode, draws Shift-JIS strings with TextOutA or DrawTextA, measures them, reads text metrics, fetches grey glyph bitmaps with GetGlyphOutlineA, puts DIB rows into a context, or steps through double-byte characters with CharNextExA has nothing to call. Until those calls exist, frame-rate displays, printed text and text rendered into image slots cannot work. The calls should behave the way Win32 callers expect, using the installed fonts and code page 932.

The platform header today declares bitmaps, brushes, pens, regions and rectangle drawing, and stops at LoadImageA and LoadBitmapA. It has no font handle creator, no SIZE or TEXTMETRICA, and none of the text calls. The device context struct keeps clip, ROP2, pen and brush state but nothing for text. SelectObject already dispatches on the object type, with regions first and then pens and brushes. A font therefore needs its own branch there, and it should return the previously selected font the way the other objects return theirs.

The need comes from above. The frame-rate printer and the text-to-image path both go through PrintText and an HDC. Their settings are expressed in Win32 terms: CreateFontA with SHIFTJIS_CHARSET, colours set on the context, and GetGlyphOutlineA with GGO_GRAY8_BITMAP levels 0..64. The glyph colour table for image slots has 65 entries for the same reason. So the simplest route is to declare the real Win32 signatures and structures and implement them over our own font matcher and glyph cache. Inventing a custom text API would push every caller into translation code. I keep the struct members and constant values as the Win32 ones (OPAQUE 2, TRANSPARENT 1, DT_NOCLIP 0x100, DT_NOPREFIX 0x800, GDI_ERROR all ones) so that code written against Windows reads the same.

The header comments must state the semantics I actually support, because they are narrower than Win32. Matching is by face name against the installed fonts. Text is code page 932 only, and CharNextExA treats only 932 as double-byte, advancing two bytes for a lead byte followed by a legal trail byte. Drawing has no anti-aliasing and uses the text colour over a background box in OPAQUE mode. For CreateFontA, a positive height is the cell, a negative height is the em, and 0 gives a 16-pixel cell. A nonzero width condenses the glyphs so that a single-byte cell is that wide and a double-byte cell twice that. DrawTextA breaks lines at CR, LF and CR LF, clips unless DT_NOCLIP is given, draws ampersands literally, and returns the height. GetGlyphOutlineA accepts only the identity matrix or the vertical flip, for bottom-up DIBs. The metrics always describe the upright glyph, rows are padded to 4 bytes, and passing no buffer returns the needed size. SetDIBitsToDevice counts rows from the bottom for bottom-up DIBs and from the top for top-down ones, and returns the number of scan lines given.

The tricky cases are a double-byte lead byte at the end of a string with no valid trail byte, which must advance by one byte. Lone CR, lone LF and CR LF must each count as exactly one break. A zero-width font must keep its proportions. Deleting a font while it is selected also matters: the context stores both the handle and a FontInstance pointer, so the ownership rules in the fonts module need checking. The defaults in DeviceContext should match Windows: OPAQUE mode, a white background and black text.

Besides this header, I need the fonts module with AsFont and SelectFont, the font matcher and glyph cache, the new text fields on DeviceContext, the SelectObject branch, and DrawFrameRate plus the text-to-image code that call into all of this.

Tests should check the following on a 16-bit surface. Face matching succeeds, and selecting a font hands back the previous one. Cell metrics follow the height convention. Text drawn whole matches the same text drawn glyph by glyph at the GetTextExtentPoint32A offsets. DrawTextA line breaks give the expected heights. Double-byte extents are twice the condensed single-byte cell. GetGlyphOutlineA returns identical bits under the flip matrix, with rows reversed. SetDIBitsToDevice honours bottom-up versus top-down origins.